The long time format that `timeText` builds is only reachable inside this file. That format is the locale's long time format with the time zone dropped and a chosen separator between the clock fields. Other code needs the same format string on its own, for example to parse input or to measure width, without going through `timeText`. The helper should be callable from outside the file.

Right now `longTimeFormat(locale, separator)` sits inside the anonymous namespace with `tokenize` and `isBlank`. It tokenizes `locale.timeFormat(QLocale::LongFormat)`, drops the time-zone tokens, puts `separator` between the clock fields, and returns the trimmed result. `timeText` is its only user here, and it passes the string straight to `locale.toString`. Because of the anonymous namespace, nothing outside this file can use the function, so any other caller would have to copy the token logic.

I will close the anonymous namespace just before `longTimeFormat` so it gets external linkage. `tokenize`, `isBlank` and `FormatToken` stay internal. The old comment above the function probably belongs with its declaration in the header, so the header needs a matching declaration, and it is worth checking for a name clash there. The function's behaviour does not change. A test should check that the result has no time-zone field, uses the given separator, and matches what `timeText` formats for the same locale.